The code that moves colours between the TColor layout (red in the low byte) and the BGRA pixel layout repeats the same byte swap in several places. The main form wiring has its own private helper, and the swatch list writes the same expression out inline in two spots. Each call site also reads as if it goes in one direction, even where it goes the other way. I want one shared, clearly named conversion for each direction, used everywhere, so the intent is obvious and the copies cannot drift apart. Swatch behaviour must stay the same.

Today the main form wiring defines TColorOfBGRA, which swaps the red and blue bytes and keeps green. It uses it in three places. ColorSourceMouseDown turns a picked BGRA colour into a TColor for AddColorSwatch. SwatchColourDown and SwatchColourMove do the reverse: they turn a swatch's TColor into an opaque BGRA value by OR-ing in 0xFF000000u. The swap is its own inverse, so the one helper gives the right answer both ways. But its name claims the direction is always BGRA to TColor, which is misleading in the two swatch handlers. The swatch list has the same swap written inline in GetSwatchesImage, and again in Load.

I'll use the shared BGRAToColor and ColorToBGRA from images/image32.h and delete the local helper. ColorSourceMouseDown takes BGRAToColor, and the two swatch handlers take ColorToBGRA. The swatch list gets the same treatment, which removes the inline expressions. I prefer this to keeping one symmetric helper, because separate names for each direction say which layout a value is in at each call site. Making the local helper public is also worse, since image32.h is where pixel-layout code belongs.

The edge case is alpha. The old helper moved only the low three bytes and dropped the top byte. So AddColorSwatch never saw the picked pixel's alpha, and the callers added 0xFF000000u themselves. I need to check that both shared helpers also clear the top byte. Otherwise alpha would leak into Color1, or into the kind marker that GetSwatchesImage stores in alpha. Load tests the raw pixel's alpha against 128 rather than the converted colour's, so it doesn't depend on this. A test should pin down a round trip of an asymmetric colour and that alpha is dropped, and that swatches added from a picked pixel keep the expected Color1 values.